Listing a collection through the CLI can hang with no end in two ways. If the API says more pages follow but names no cursor, or names the cursor we just sent, the client asks for the same page over and over. If the server stops sending mid-answer, the request can wait forever. Listings should stop with a clear error when paging does not advance. A stalled request should give up after a stretch of silence, with a sensible default, while slow answers whose bytes keep arriving are still waited for. No request should follow a page that fails to decode.

Today `Session::ReadPages` decides whether to go on from `rawjson::peekPageTail`, the end of the body. It falls back to `splitPage` only when the tail does not settle it. It then hands the body to the `PageWorker` and sets `cursor` to whatever `nextCursor` came back. Nothing compares that cursor with the one just sent or checks that it is non-empty, so a bad `hasMore` spins forever. Because the next request goes out on the tail alone, a page whose items do not decode has already triggered another request before the worker reports the failure. `roundTrip` also builds its `Request` with no time bound, and `ReadChains` does the same, so a silent server probably blocks the CLI indefinitely.

I will read each page whole with `splitPage` before asking for the next. If the split fails, I still push the body so the caller's handler words the error in its turn, then stop. A `sentCursor` optional lets me reject an empty cursor or a repeated one with "could not read the list: the API's paging did not advance". A small `stop` helper keeps the rule that the first failure in page order wins, by draining the worker first. Dropping the tail peek costs a little overlap, but it is the only way to guarantee nothing is requested after a bad page. ReadPages grows enough to move into its own file, so the `page_worker.h` include leaves this one.

For stalls I add `SessionOptions` with an `idleLimit` defaulting to five minutes, passed through `Open` into every `Request`, including the chain runner. A whole-request deadline would be the obvious alternative, but it would cut off large, slow-but-alive answers. The transport side still needs to honour the field. Tests should pin down a repeated cursor, an empty cursor, no request after an undecodable page, and a scripted raw-socket server that goes silent past a short idle limit.